The platform-layer test suites use plain suite names such as Sync, Environment, Paths, OleDate, SingleInstance, Process and Files. These are too generic. They can collide with suites from other parts of the project, and they are hard to select as a group with a gtest filter. The platform tests should all share one recognisable prefix, so they can be run or excluded together and named without ambiguity.

The sync tests are registered under the suite name Sync: the event test, the wait_any test, the waiter-release test and the semaphore test. Sibling files use similar bare names such as Environment, Paths, Process and Files. A filter like "Sync.*" or "Process.*" is probably ambiguous across the whole project, and there is no single pattern that picks out all of the system-layer tests. I'll give every one of these suites a common "Sys" prefix, so this file's suite becomes SysSync. The test names and bodies stay exactly as they are. I'm keeping the prefix in the suite name rather than moving these into a shared fixture or splitting them into a separate binary. That is the least invasive option, and "Sys*" becomes a usable filter right away.

Only the four TEST macros in this file change. Nothing inside them refers to the suite name, so the assertions and timings are untouched. Elsewhere, anything that spells out a suite name has to be updated too. The SingleInstance test that relaunches its own program passes "--gtest_filter=SingleInstance.ChildPlaysTheSecondInstance". If the suite is renamed and that string is not, the child runs no test and exits cleanly, and the cross-process check quietly loses its meaning. I should also look for CI filters or scripts that still name the old suites. The tests themselves need no new assertions. Running with "--gtest_filter=SysSync.*" should still select all four sync tests, and they should pass.